When tracing streaks, the batched field evaluation is already vectorised, but the per-point step along the field is still scalar, one call per half-streak. Streak tracing should take its unit steps through the dispatched per-instruction-set kernels, so the whole inner loop benefits from SIMD. Each half-streak must land on the same rounded points as before.

Right now TraceStreaksTogether fills px/py with each node twice, once for the forward half and once for the backward half. On every iteration it evaluates the field for all halves in one batch with Quick or Exact. Then it loops over the halves and calls the scalar StepAlongField with a backward flag taken from h & 1, and rounds the result into slots. The field evaluation runs as a batch and the step does not, so the step does not use the chosen instruction set. The kernel table now has a StepAlongField entry that takes a per-point sign array. I will build a signs array once, +1 for even h and -1 for odd h, fetch ActiveFieldKernels() once, and call the kernel over all halves before the rounding loop. The slot index still comes from h & 1.

Each kernel has to match the scalar step exactly. That includes points where |F|² is zero or not finite: they stay where they are. Otherwise the rounded streak points will differ between ISAs. A test should compare every ISA's step kernel with the scalar result for forward and backward signs, zero fields, NaN/inf fields, and n that is not a multiple of the vector width.